Message texts shown by a game document do not use the game's own variables. A `<VAR>` in a message, and the @TextDelay setting that paces its characters, are read from the process-wide expression context. A game that keeps its variables elsewhere therefore shows empty values and the default delay.

Each document, and the histories that record messages, should be able to run against the game's context, falling back to the global one when none is given.

A single message string with CR LF, CR or LF between its lines should be laid out like a list of lines. Today stray control bytes or line breaks leak into the glyphs.

There is also no way to read back what a document displays, so tests cannot check this.

Today `CurrentTextDelay` takes the variable table from `GlobalExprContext().vars`, with a fallback of 50 when there is none. `TWdOpeVar::ShownText` evaluates its expression against `GlobalExprContext()` as well. Neither can see a game whose variable table lives in its own `TExprContext`. The string overload of `SetText` wraps the whole text as one line. Any CR or LF inside it stays in the text that gets tokenized, so it probably turns into a line break or a control-character glyph instead of the usual join between lines.

I'll give `TKoWord` a non-owned context pointer that defaults to null, plus a small helper that picks it or the global context. Both the delay lookup and the variable glyph's evaluation go through that helper. Temporarily swapping the global context around each expansion would be the obvious alternative, but it is process-wide and fragile when several documents or games coexist. A per-document pointer keeps the old behaviour exactly when nobody sets it.

For the string form, I'll split at CR LF, CR or LF and hand the pieces to the vector overload, so the join `SetText` already does for its lines applies. The split scans bytes directly: CR and LF never occur as Shift-JIS trail bytes, and a backslash trail byte must not confuse it. A CR LF pair counts as one break. A break at the very end starts no extra line. A leading break yields an empty first line.

Beyond this file, the history format manager has to pass its context into every history document, and the scene services need a slot for the game's context. Whether message boxes actually read that slot still needs a look.

I also want a read-back of the shown text: characters as they are, `\n` for each `WK_RETURN`, nothing for other glyphs. Tests should pin down several things:
- variables and the delay come from the document's context, and a name present only globally shows nothing;
- a value with CR LF breaks once;
- multi-line strings join with one blank, with no return glyph or control character;
- BR, CLEAR and PRE breaks appear in the shown text, while ruby and link markup do not.